Looking up a word that is empty, or whose first character has no phone key (such as "3", "Á", or a letter Windows-1250 lacks, written as '?'), currently searches the empty digit string. That wrongly lists the entries whose titles give no key digits, like "3D" or "4x4". Such a lookup should search nothing and tell the user why.

Today word_keys converts the typed UTF-8 word to Windows-1250, folds it, and turns the folded text into key digits. A word that folds to nothing gives an empty digit string. The empty digit string is also the key under which titles without key digits are filed, so the lookup returns "3D", "4x4" and the like, which the user never asked for. I want a format-level predicate, searches_nothing, declared beside first_keyless_byte in the header. It is true when the word is empty or when FOLD_TABLE maps its first byte to 0. I prefer this to special-casing an empty digit string after folding, because an empty digit string is a legitimate key in itself, and the question is really about what the word folds to.

word_keys then needs a nothing outcome. It records the first character and column 1, or column 0 for an empty word. describe_unusable_word explains the outcome: either "the word is empty", or that the word begins with a character that has no key. The folding test should pin down that searches_nothing holds exactly when folded() is empty, for every case. That includes "?uk", a Cyrillic word turned into Windows-1250 with '?' in place of the missing letter.